The frame checksum on the adapter port has no direct test. Only whole exchanges with real hardware exercise it today. I want a standalone test that pins the checksum to a plain 8-bit sum that wraps on overflow. It should also pin the exact error results and messages for a zero length and a null data pointer, so regressions show up without an adapter attached.

CVelmorTPFTDI::CalcChecksum takes a length, a byte pointer, an output byte and an error string, and it returns a Result. The existing AdapterPort fixture tests open a real adapter through OpenFirstAdapter. That means the checksum is only checked indirectly, and only when hardware is present. The checksum needs no device at all, so I write a plain TEST on a default-constructed port instead of a TEST_F. That way it runs everywhere.

The test should fix the arithmetic exactly. The frame F1 01 02 00 sums to F4. The bytes FF FF 03 must give 01, which shows the sum is truncated to eight bits rather than saturated or complemented. The error paths matter too. A length of 0 and a null pointer must both return Result::InvalidArgument, with the precise messages naming CalcChecksum. I assert the full strings because callers probably surface them. If the current implementation differs on any of these points, it will need to be brought in line.